The mesh panel's next/previous handlers live in the input module together with the bone ones. This forces the input code to depend on the panel headers and the panel code to depend on app/input. Each panel should own its own stepping callbacks and its own pointer cleanup. Tests should reset panels without touching their internal pointers.

Right now NextMesh and PrevMesh are defined in the input source file and declared in its header. Each one calls StepSelectedMesh and then RefreshMeshText. Because of that, the input code includes mesh_panel.h, and the mesh panel file includes app/frame.h and app/input.h. Moving the pair into the mesh panel file lets me drop those includes and pull in platform/display.h and pose/keys.h in their place. The declarations go into the mesh panel header, keeping the default id of 0 so they still work as GLUI button callbacks. The input header loses them.

The panel strip test currently nulls MeshPanel, MeshNameEdit and SkinNameEdit by hand. I'm adding ForgetMeshPanel to clear those three after the panel is closed. It probably gets called by a ForgetAllPanels that the test will use. A test should check that after ForgetAllPanels those pointers are null. It should also check that NextMesh and PrevMesh wrap and refresh the name text only while the mesh panel is current.